Tables behave badly in two ways when they come in from RTF. A row whose cells stand left of the margin is read as plain text, not as a table. Yet the box's own form allows such cells, and Word files contain them. Word's auto-fit rows (columns sized to their cells' texts) lose that setting when read, so saving and reading them again gives fixed columns. Cells left of the margin should be read as a table and shown on the text. A cell whose width follows its text should keep that property through Save Text to File and Get Text from File.

Today the reader's row check at the end of a row accepts the row as a table only if each right edge is greater than 0 and greater than the edge before it. The edge before the first cell is `rowLeft_`. So `\trleft-3000\cellx-1000\cellx2000` fails on the first cell and the row falls back to text. That is wrong in two cases. The box's own wire form can already hold cells with negative edges, and Save Text to File writes them back as `\trleft-3000` and `\cellx-1000`. So our own output does not survive a round trip. The rule should only be that the edges ascend. Where the row sits relative to the margin is layout's concern: layout moves a row right just enough that no cell's text begins left of the text's edge. Edges that go back, like `\cellx3000\cellx2000`, still have to read as text.

The second need is auto-fit. The reader ignores `\trautofit` and `\clftsWidth`. The new table layout sizes columns from their cells' texts, so a cell has to carry whether its width follows its text. I'll give `TableCell` an `autoWidth` flag, defaulting to false so existing brace initialisations keep working. The reader fills it from two pieces of state. `rowAutoFit_` records whether the row fits its cells to their texts. `cellAutoWidth_` records whether the cell now being defined has `\clftsWidth1`. Only the value 1 (automatic) counts. Other preferred-width units mean a given width, so they leave the flag off. I store the cell's flag in `cellAutoWidths_` alongside `cellBounds_` and `cellBorders_` when `\cellx` arrives, then reset it as I do `frame_`. The vectors grow together, and on a too-wide row none of them grows, so indexing by `c` stays within bounds once `cells <= cellBounds_.size()` holds. `\trowd` clears all three.

Should a cell's auto width count on its own, or only in a row marked `\trautofit1`? In Word, a preferred width of "auto" has effect only in an auto-fitting row; in a fixed-layout row the `\cellx` edges rule. So the cell's flag is `rowAutoFit_ && cellAutoWidths_[c]`. Storing the row flag on every cell instead would mark cells that merely sit in an auto-fit row next to given widths, which is not what Word means.

The writer has to mirror this, or a saved table reads back different. In `RowDefinition` I'll emit `\trautofit1` when any cell of the row has `autoWidth`. I'll also emit `\clftsWidth1` just before a cell's `\cellx` when that cell has it. On reading, the row flag then comes back true, and each marked cell's flag comes back true, so the two halves agree. Cells sharing a column are already skipped when writing edges. The auto flag follows the same skip, so each cell is written once.

Other places need a look. `TableCell` equality should include the new member, so that `ReadRtf(saved) == held` really checks the round trip. The wire form for copy and paste probably needs to carry it too. The height estimate and the box's layout need to use it when sizing columns, which the new table layout and `EstimateCellText` are for.

Tests should pin down several things. A pasted row at `-3000`/`-1000` must stay a table, with its first cell's text at the text's left edge. Saving must keep `\trleft-3000` and `\cellx-1000` and read back equal. A Word row with `\trleft-3000\cellx-2000\cellx-1000` must read as a two-cell table. Edges that go back must still read as text. For auto-fit, a row with `\trautofit1` and a `\clftsWidth1` cell should mark only that cell. The same cell in a row without `\trautofit1` should not be marked. Save and read back should keep the flags.